The flash-card figures in the page benchmark fail intermittently on busy machines. The run measures the FlashNetworkCard command and the bare items 132–134 path with a 256 KB file under the same tight time scale that the rest of the page uses. One scheduling hiccup anywhere in a run of hundreds of exchanges causes a time-out, and the whole benchmark reports failure. The flash measurements should run under a time scale loose enough to survive ordinary scheduling delays. Their labels should say which scale was used. A failed flash run should no longer suppress the Apply ratio, and a failed Apply run should no longer suppress the flash ratio.

Today pageFigures runs both flash measurements, the command through the property page and the bare item sequence, at kPageScale, which is 0.0001. A flash of a kFlashFileSize file makes roughly 550 exchanges, and each one must be answered within its scaled time-out. At that scale the time-out comes to about 1.4 ms. A single preemption on a loaded machine exceeds that, so some exchange times out and the run fails. Because the failure can land on any of those exchanges, the flakiness scales with run length. The Apply measurement is short and does not have the same exposure.

I'll add a separate kFlashScale of 0.001 and switch to it with wf::setTimeScaleForTest just before the two flash medianRate calls. I'll restore kPageScale right after them, so the Apply and bare-set timings keep their present scale and stay comparable with earlier figures. I considered raising the scale for the whole page, but that would change the Apply numbers for no reason. Both flash runs must share the same scale, or their ratio means nothing. I'll add "(scale 1e-3)" to both labels so nobody compares these figures with earlier ones taken at the old scale.

At present one combined printf emits both ratios, and only if all four measurements succeeded. I'll split it: the flash ratio prints as soon as command and bare are both nonzero, and the Apply/bare-set ratio prints when both of those optionals hold values. The return code still requires all four, so a failure is still reported and no information is lost. Cleanup order stays the same: the file is removed after the scale is restored. What needs checking is that the flash runs complete reliably under load at the new scale, and that the Apply timing is unaffected because its scale is restored first.